Sending MMS coupons from the banquet coupon screen (PR_FEI090_01) can end with a COMMIT whose outcome is unknown. The user may then be told the send failed even though it was stored, and may resend a duplicate coupon. The screen should tell, by reading back, whether the send was stored before reporting an outcome.

Today bbt_MmsSendClick validates the inputs and calls sendThrough with only the procedure name and a lambda that sets AGUBUN, ATOTALINWON, AEVENTNO and the other parameters. Nothing tells sendThrough which rows the send writes, so a lost COMMIT reply cannot be settled. Every send adds a coupon row for the banquet in FE090MS. That makes the rows for the event number the natural evidence, and the sibling FEI070 screen checks the same way against FE070MS.

I take the event number for the check, trimmed from edt_EventNo. I describe a check that selects FE090MS by EVENT_NO and give it a message naming the banquet. Then I pass it to sendThrough. This probably depends on an overload of sendThrough that takes before/after snapshots around the procedure, which still needs a look. Because a new row is always added, before and after should differ whenever the send was stored. A test should fail the COMMIT after the procedure and check two things: when the row landed, the screen reports the send as possibly stored, not as failed; when nothing was written, it reports an ordinary failure.